A window procedure that handles WM_NCPAINT and passes its wParam straight to GetDCEx with DCX_WINDOW | DCX_INTERSECTRGN fails whenever the region is 1, which Windows uses to mean "the whole frame". The DC that comes back should clip to the full window, so ordinary frame-painting code draws correctly.

Right now GetDCEx applies a clip region whenever the clip handle is non-null and DCX_INTERSECTRGN or DCX_EXCLUDERGN is set. It passes that handle to RegionOf as if it were a real region. 1 is not a region object but the documented WM_NCPAINT sentinel. Whatever RegionOf makes of it, the visible region gets intersected or subtracted with something meaningless, so a frame painter that forwards wParam gets the wrong clip.

I will treat any handle value of 0 or 1 as "no region", using a pointer-sized integer comparison. The visible region is then left as VisibleRegion computed it, which is the intended meaning of "whole frame". I could special-case the sentinel inside RegionOf, but RegionOf is probably used elsewhere, and the sentinel only has meaning at this call. The test should ask for a window DC with region 1 and DCX_INTERSECTRGN on the 200×100 window and check that the clip box is the full {0,0,200,100}.